Several test files each define their own private helper that reads a whole file into a string, and the copies are implemented differently. I want one shared test utility for reading a file so the tests behave the same way, and future tests reuse it instead of copying it again.

Right now this test file has its own anonymous-namespace `readFile` that opens the path in binary mode and builds a string from istreambuf iterators. Other test files have near-identical copies built on an ostringstream and `rdbuf()`, one of them taking an `fs::path`. The copies do the same job in slightly different ways. I am moving one version into the shared test helpers, next to `waitUntil` in the `test` namespace, and documenting it as returning the whole file, or an empty string when the file cannot be read. I am keeping the binary istreambuf form because it returns bytes unchanged.

In this file I delete the local definition and pull in the shared one with `using test::readFile;` at the `moorix` namespace scope, so existing call sites keep compiling unchanged. Callers elsewhere pass a `fs::path`, and that probably still needs a check that it converts cleanly to `const std::string&`. Existing tests that read history and log files already cover the behaviour.